Several fuzz harnesses and a benchmark each carry their own copy of the same scratch-device setup: make a per-process directory, start a Device on it, and wipe the directory afterwards. The copies have already drifted apart, for example in where the directory lives. I want that setup in one shared place so the harnesses behave the same way and stay in step.

Today this maps fuzz harness defines its own World. It builds a home under fs::temp_directory_path() named "lt-fuzz-maps-" plus the pid, removes it and recreates it, constructs a Device on it with a test::TestHost, and removes the tree in the destructor. Other harnesses copy this pattern with small differences. The catalog and area ones use a scratch_root() that prefers /dev/shm. The mti one puts home three levels under its own root. The bench destroys dev before deleting the directory. The maps copy is the odd one out because it never uses /dev/shm.

My plan is a shared test::ScratchDevice in support/scratch_device.h. It takes a name prefix and an optional relative subpath for home, and each World becomes a thin subclass. I could keep the hand-written struct and only swap the header, but then the drift would stay. With a base class, cleanup, including the bench's order of resetting dev first, lives in one place. The mti harness needs cleanup of the whole root and not just home, and the helper should handle that. The area harness still creates home/"VOC" in its own constructor. A quick test should check that the directory exists while the object lives, that it is gone after destruction, and that dev is built on home.